When a `signal` line in the sim I/O population file puts `from=` or `noise=` on a non-analog-input signal, the error reads "from= and noise= are for analog inputs only", so the user cannot tell which key is at fault. The message should name the key that actually caused the failure.

Right now `Signal` folds both checks into one condition: if `s.from` is non-empty or `s.noise` is non-zero, and the group is not `SimIoGroup::AnalogIn`, it fails with a single message naming both keys. A line like "signal ao 0 noise=0.1" gets told about `from=` too, which is misleading. I'll split it into two separate checks, each with its own message: "from= wires analog inputs only" and "noise= is for analog inputs only". If a line carries both keys, the `from=` check runs first and reports that one, which is fine. The duplicate-signal check still runs after these, so its behaviour stays the same.

The table-driven test in BadStatementsNameTheirLine matches on a message prefix with the line number. The existing ao-with-noise case has to expect "line 2: noise= is for analog inputs only". Ideally a sibling case pins the `from=` message on a non-analog signal as well, but I'd have to check the exact `from=` value syntax before writing one.